The screenshot program captures the main window and the about box too early. The folder tree has not yet taken in what its background listing found, so the main screenshots show an incomplete or empty folder view. The captures should show the views after they have filled in, so the images are representative.

Right now, after `window.show()` and `about.show()`, the program calls `QApplication::processEvents()` once and then grabs. That pass only handles events already queued. The folder model lists directories on its own threads and reports back through events that arrive later. The main window is also about to defer its `setRootPath("/")` to a zero-timer that fires once the window is up, so one pass can run before the listing has even started. I want a short wait that keeps pumping events: an `QElapsedTimer` loop that calls `processEvents(AllEvents, 50)` until 500 ms have passed.

I considered waiting on a model signal such as `directoryLoaded`. That would tie the screenshot code to internals of the main window, and it would still hang if no load ever comes. A fixed budget is simpler and always ends. The cost is that a slow disk may still fill in late. I use the same helper before the about box grab, for consistency. To check it, the main screenshot should show root folders in the `StShellTreeView1` tree.